The IC card reader simulator can present chip, stripe, application-choice, fallback and cash cards. It has no way to present a UnionPay card or a presented code such as an app card, QR code or barcode. The information record's capability letters are also fixed, so it cannot pose as a QR-capable reader. Because of this, the host's handling of these card records cannot be exercised against the simulator. The simulator should be able to present both kinds of card. It should let the UnionPay verification choice and chip-or-stripe reading be chosen, and let the code's entry letter, text and lengths be set, including mismatched stated lengths. It should also let the capability letters be set.

Today CardRecord builds the whole E0 04 04 record inline. It fills the certificate number from infoRecord, picks chipEntry or stripeEntry, and sets the chip flag in the flags to "N" for a stripe read. Then it appends four parts: an empty part, encryptedCard, track2Info, and emvData or nothing. UnionPay and code records share this layout and differ only in the entry letter, a few flag bytes, part 1 and part 3. Copying the assembly twice more would be the obvious route, but the copies would drift apart. So I am pulling the common layout into a private Record helper that takes the entry letter, flags, part 1 and part 3. CardRecord then becomes a thin caller, next to new UnionPayRecord and CodeRecord helpers.

UnionPayRecord puts "P" at data byte 17 and the verification choice at byte 18. It sets byte 20 to "Y" or "N" depending on unionPayChip, and adds EMV data only for a chip read. CodeRecord always sets the chip flag to "N" and uses codeEntry as the entry letter. Its part 3 is a 4-digit stated length followed by the code text. codeStatedLength below zero means the text's own length, and a value that disagrees with the text lets host validation be tested. codeCardLength below zero keeps encryptedCard as part 1. Otherwise part 1 is a 2-digit length plus data derived from the code text, capped at 96 bytes.

CardKind gains UnionPay and Code, and ReaderCard gains the matching fields. SetCapability writes letters from byte 39 of infoRecord, resizing the record first. The command-line usage text needs the new card words and options. The tests should pin down UnionPay chip and stripe frames byte by byte, an app-card code with its stated length, and a QR code whose part 1 is cut to the stated card-data length.